The card view showing a person never tells anyone when the user actually acts on that person, whether by running a row's action or by clicking the name to open the contacts program. Whoever owns the view should hear about it, probably so a chosen person can be remembered as a pick.

Today PersonView::mouseReleaseEvent only opens the person in the address book when the left button comes up while the name is lit, and nothing reports it. The rows built in _newRow only pass on highlight changes. PropertyView now emits acted, but only when an action really runs. An e-mail or web value with no usable link, or an empty phone or map link, stays silent, because a failed open is not a pick. I give PersonView one personActedOn signal and connect each row's acted to it inside _newRow. Rows come and go with every person shown, so owners should not have to connect to each one. For the name click I emit before calling openInAddressBook, the same way showLargeType emits first, since opening something may take the search window away.

A test should pin several cases. A left click on a lit name emits personActedOn exactly once. Another button, or a name that is not lit, emits nothing. Copy and dial from a row pass through. A row action with an empty link does not emit. Whoever owns the PersonView still has to connect to the new signal, and that code needs a look.